The reader for value lines, where a leading word comes before the number, looks as if the length of that word matters: it trims it to a fixed number of characters. The word is never used, so this misleads anyone maintaining the reader. The code should make plain that any leading word, of any length or spelling, is skipped. For example, "IterationsLimit 100" and "Iterations 100" should read the same.

Right now Read_Named_Value reads a word into a local c_Word plus the target value through Read_Values. If that succeeds, it cuts c_Word down to Leading_Word_Length characters and returns true. The cut has no effect. c_Word is local and dropped at once, so the trimmed word never reaches anything. The only result is that a reader assumes the first 16 characters of the word matter. The simplest honest fix is to return the result of Read_Values directly. I will also put a comment with the two iteration examples so the intent is stated. I will not try to validate the word, since the format treats it as free text.

Behaviour should not change. Success and failure still come only from Read_Values, and the value stored in target is the same. I need to search the project for other uses of Leading_Word_Length before dropping the constant; I expect none. I should also confirm that Read_Values reads the word as one whitespace-separated token. A test should check three things. A long word and a short word before the same number give identical values. A word longer than 16 characters is accepted. A line with no readable value still returns false.